When no runtime folder exists for the user, as happens after su, in some ssh logins and in containers, and another user's entry already sits at the shared socket path, the server refuses to start and clients cannot reach it. The user is left with no way out even though they have a private place of their own. We want the server and every client to agree on a usable fallback in that situation: the runtime folder named by XDG_RUNTIME_DIR when it is the user's and closed to others, and otherwise a private folder under the home folder's .cache. A fallback should only be used if the socket path fits in a socket address. When nothing works, the refusal message should name these places and say why each was passed over.

Today `SocketEndpoint::directory(uid)` tries a fixed set of options in order. It takes the shared directory if it is a private directory of the user, then the runtime directory under `/run/user/<uid>` if that is one. Failing both, it takes the shared directory when nothing is at its path, then the runtime directory when `runtimeFolder(uid)` passes `folderProblem`. Otherwise it returns the shared directory, which the server and client then refuse. So if the user has no `/run/user/<uid>` and someone else owns the entry at the shared path, every choice is closed, although the user often has XDG_RUNTIME_DIR or a home folder that would do.

The header explains that the shared and runtime paths are found "by this rule alone, whatever the environment says", so that processes started from a desktop session, cron or ssh all meet. I don't want to give that up by putting XDG_RUNTIME_DIR first. The new places therefore come only after the existing ones. I'll add two optional roots to `SocketRoots`, `userRuntime` and `home`, and fill them with `SocketRoots::of(UserEnvironment)`. It keeps a value only when it is a non-empty absolute path and passes it through `standardizedPath`. `SocketEndpoint::current` builds its roots this way. The other places that construct an endpoint from only a state directory must pass roots too: the application services and the running-copy check in startup. Otherwise a client and the server could disagree about the directory. I'll still need to check whether there are other such constructors.

The selection becomes a single loop over shared, runtime, userRuntime and home. It returns the first candidate that is already a private directory of the user, so an existing directory always wins and both ends land on it. The creation fallbacks follow. First comes shared when its path is absent, then runtime when its folder is usable. Next is the XDG one, when its root passes `folderProblem` with the stricter flag and the path fits. Last is the home one, when the new `homeUsable` holds and the path fits.

The XDG candidate's name is the socket prefix plus the state-directory digest, since that folder already belongs to one user. The home candidate also puts the uid into the name, as the shared one does. That is probably because a home path may not map one-to-one to a uid. `homeUsable` checks the home folder with the non-strict flag, since home folders are commonly readable by others, and it checks `.cache` the same way, but only if it exists; the server can create a missing one.

Socket paths have a hard limit. I'll use a conservative 104 bytes, terminating zero included, and require that the directory plus a separator plus `longestSocketName` plus the zero fit. A deep home folder must not be picked only to make bind fail with an obscure error. It has to count as unusable so the refusal stands. For the same reason, `directoryRefusal` gains a sentence for each configured root. It says the root has a folder problem, or that the home folder or its .cache can be changed by others, or that it "is too long a path for a socket". Roots left unset by the environment add nothing.

Tests should occupy the shared path with a regular file, set the roots explicitly, and run a real server and client. Four cases are needed. A 0700 XDG folder is picked, with and without a home. A 0755 XDG folder is passed over for home. Without XDG, home is used. Each case should check that the chosen directory is mode 0700, that a message round-trips, and that the directory is gone after stop while the shared file remains. A home root 80 characters deep must make the server's start fail with the too-long message.